The CallTree and Callers tabs use a plain tree view. It draws no focus frame like the other views do, pressing Enter on the current node does nothing, and right-clicking a node gives no menu. Keyboard users cannot tell which view has focus and cannot act on a node. These tabs should show the focus frame, respond to Enter (and Shift+Enter) on the current node, and offer a context menu on a node.

Today the header holds only the tree model, whose item handles are plain numbers. The views behind the CallTree and Callers tabs are probably bare QTreeViews, so they take the stock behaviour. I'll subclass QTreeView next to the model and keep the behaviour in the widget. It reports what happened through two signals: Entered(index, shift) for Return/Enter on a valid current index, and MenuAt(index, globalPos) for a context menu on a node. This keeps the window code free of event filters and lets both tabs share one class. paintEvent draws the focus frame with the existing DrawFocusFrame helper, only while the view has focus, around the full width of the current row. With no valid current index it passes an empty rect.

Edge cases: Enter with no valid current index goes to the base class. A context menu over empty space is ignored rather than emitted. A menu on a node first makes that node current. Focus changes and other key presses repaint the viewport so the frame follows the current row. Whatever creates the two tab views still has to construct this type and connect the signals. Tests should check that Entered carries the Shift flag correctly and that MenuAt fires only when the click is on a node.